Tests that expect an SQLiteError with a particular message each write their own try/catch block. This is noisy, inconsistent, and easy to get wrong: some blocks never fail when nothing is thrown. I want one short, uniform check that fails clearly whether nothing is thrown or the message differs.

Today AMissingColumnFailsTheWholeListing drops item_type from the message table and opens a MessagesLibrary. It then calls conversations() inside a try, with FAIL() after the call in case it returns normally. The catch compares error.description() against "no such column: m.item_type". The same pattern appears across the other test files, with drift: FAIL() in some places, ADD_FAILURE() in others, and in OpeningIsReadOnly no failure at all when the DELETE does not throw. Plain EXPECT_THROW cannot check the text, so people fall back to hand-written blocks.

I'll add a shared EXPECT_THROW_MSG in ExpectThrow.h and switch this test to it in one line. It has to report both a missing throw and a wrong message. It must take a statement that declares a variable or chains several statements, a message built as a std::string, and a streamed suffix like << c.table. Whether it compares description() or what() needs settling, because the snapshot-copy test currently checks what().